Every setter and action on the fake widgets in our test doubles is written out as two statements: store the new state, then log the call. Across windows, text views, fields, pop-up buttons, map views, switches and views this adds up to a lot of near-identical boilerplate. It also makes it easy to add a fake method that logs without storing, or stores without logging. I want each of these to read as a single statement that visibly does both. What the fakes record in the shared call log and what state they keep must not change, so existing tests keep passing as they are.

Each fake derives privately from `Logged`, which holds an id and a pointer to a shared log. Its `record(call)` appends "id.call" to that log. Every overridden mutator repeats one shape: assign a member (or increment a counter, or push onto a vector), then call `record` with a descriptive string. The pattern is correct, but each method takes three or four lines. The pairing of "store" and "log" is only a convention. Nothing in the code ties them together.

I want a second `record` overload on `Logged`, a template that takes the call text and a value, logs the call, and returns the value by value. Each setter can then be written as `member = record("...", value)`, or for containers `container.push_back(record("...", item))`. Logging and storing then sit in one expression, so one can't be written without the other. I could instead give each fake a dedicated helper, such as a `set(member, value, call)` that takes a reference. But returning the value works equally well for assignment, increments, `+=` and `push_back`, and it keeps the helper free of any knowledge of the member it ends up in. The existing one-argument `record` stays, because getters and other paths still log without a value, and the template calls it internally. Overload resolution can only pick the non-template for single-argument calls.

One detail changes. The call is now logged before the member is written, where before it was logged after. Only the log vector is touched by `record`, and nothing reads fake state from inside it, so I expect no observable difference. Tests only inspect the log and the state after the call returns.

Type deduction needs some care. For `moveToBeginningOfDocument` I chain `selectionStart_ = selectionEnd_ = record(..., std::size_t{0})` so that T is the selection index type, presumably `std::size_t`, and not `int`. For `addItem`, a braced list can't deduce T, so I spell out `PopUpItem{title, tag, false}`. Counters become `centerCount = record("center()", centerCount + 1)` and similar, which is equivalent to the pre-increment. `removeAllAnnotations` assigns an empty `std::vector<PointAnnotation>` in place of calling `clear()`. That gives the same contents, and capacity doesn't matter in a fake. In `addClickRecognizer` I move the `std::function` into the by-value parameter. Returning a by-value parameter is implicitly a move, so the recogniser arrives in `recognizers_` intact and isn't copied. String values get copied once more than before, which is irrelevant for test code. `text(editable)` and `text(on)` still resolve to the static `text` helper, because those methods don't shadow it. In `appendAttributedString` the parameter is named `text`, but it only uses `text.string`, so that is fine.

The same tidying fits other test files. In the notification server fake, the private `notify` member is only called from the vtable lambda, so its body can live in the lambda. In the settings view test, the `repoUri` helper has one caller and can be inlined at that assertion, freeing the `gchar*` after the comparison. I still need to check that nothing else uses `repoUri`.

No new test is needed, because this is a pure refactor. The existing tests that assert on exact log sequences and on fake state are the check. The log strings must match character for character. The counters must still step by one. The selection must land at 0. Added annotations, items and recognisers must appear in order, and a click must still reach every registered recogniser.